The test suites each keep their own copy of the helpers for building expected map bytes and for slicing byte buffers. These are a record builder in two places, hand-rolled SSMP/SHDR records and a Slice function in three places. The copies have drifted apart. The test helpers should offer one shared map builder and slice, so every test describes map records the same way.

Right now the shared test helper header has a MapBuilder for expected map contents. It takes the header explicitly and requires a size for Snds. The extract test has its own MapRecords class that adds Raw, Id and Value, plus a fixed Shdr with hard-coded values. The hostile-input tests build SSMP and SHDR records by hand, zero-filling SHDR to kShdrRecordSize. Two of the three copies, the extract test and the hostile-input tests, redefine Slice. The duplication invites subtle mismatches, such as a zero-filled SHDR in one place and real values in another.

I'll declare one MapBuilder in this header with out-of-line definitions. Snds defaults its size to 64, and Shdr defaults to a default StreamBuilder::Header. That default probably needs checking against the values MapRecords used. Raw, Id and Value stay as building blocks, and Snds, Ssmp, Shdr and Ssnd chain through Id and Value so the byte order lives in one spot. Slice moves here, which needs cstddef for size_t.

The callers switch to using namespace test. The zero-filled ShdrRecord becomes a real header, so tests that relied on its exact size should still be checked against kShdrRecordSize.